The comment above the "AftersFirstThenBefores" render case states the expected order by contrast with what Java's runtime does with mixed inserts. Readers need the rule stated on its own terms so the test can be understood without knowing another implementation.

The render cases pin down how inserts at one spot combine. "LaterAfterGoesBehind" yields "a12bc", so afters appear in the order recorded. "LaterBeforeGoesInFront" yields "a21bc", so the latest before comes first. "BeforeThenAfterSamePosition" yields "aABbc", with the after ahead of the before. The comment on "AftersFirstThenBefores" currently explains that case by pointing at Java's runtime, which merges three or more mixed inserts by history (A2A1B1B2). It then says the documented order is kept instead. That framing treats the case as a deviation from some reference. A reader has to know the other runtime to make sense of it.

I want the comment to state the rule the case checks. With three or more mixed inserts the same rule still holds: afters in recorded order, then befores, latest in front. The case data and its expected string stay as they are, so only the comment wording changes. A comment in another test file is being reworded the same way, dropping an outside reference in favour of the rule itself.